Flag columns in the chain's tables are sometimes BIT(n) rather than tinyint(1), and today they read wrongly: as text they come back as stray raw characters, and as numbers they do not parse. Both kinds of flag should read the same way as strings, integers, floats and booleans. The connection also accepts several statements in one query, which nothing needs, while procedure calls must keep returning their results. Finally, the gateway holds up to 256 MB of freed heap between results, far more than one large result uses. That allowance should shrink to what the benchmark actually needs.

Right now a BIT column reaches TQuery as the raw bytes the client library hands over, ceil(n/8) of them with the most significant byte first. AsString runs them through Gbk::Decode as if they were text, so b'1' becomes a control character. AsLargeInt and AsFloat feed them to QByteArray::toLongLong and toDouble, which fail, and then fall back to the TDataSet versions. I still need to check what those fallbacks do. The column's type is already mapped by mapType (the test expects b1 to come out as ftBoolean), so the type is right and only the value reading is broken.

The fix is to remember, per field, that the column is MYSQL_TYPE_BIT, and to decode those bytes as a big-endian unsigned integer. readRows already builds a FieldInfo for each field, so I will give FieldInfo a bit flag and set it there from fs[i].type. A small helper folds the bytes into a quint64. AsString formats that number, and AsLargeInt and AsFloat convert it. I would rather branch on the stored flag than try to guess from the bytes: a one-byte BIT value can look like a perfectly good digit, and a fallback that only kicks in when parsing fails would misread b'00110001' as 1. AsBoolean, QueryInteger and QueryToText probably go through these accessors, but I should confirm that before relying on it. Nulls are already caught before the new branch, since each accessor returns early when the raw pointer is null.

For stacked statements, I will drop CLIENT_MULTI_STATEMENTS from mysql_real_connect and keep CLIENT_MULTI_RESULTS, because CALL needs the latter to return a procedure's result set. Nothing in the chain sends more than one statement per query, so this only makes a second statement in the same string fail instead of run.

For the allocator, the current values are M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB. Results are built from 1 MB row blocks, so a 4 MB mmap threshold still keeps those blocks on the heap. The large-result benchmark of 100,000 rows by 20 columns packs into about 17 MB, so a 32 MB trim threshold keeps room for one such result, or for a re-run while a grid still holds the previous one. It stops the process from holding hundreds of megabytes it will not reuse. The comment should say exactly this, so the numbers are not mistaken for arbitrary choices.

The tests should pin down bit(1) set and clear, tinyint(1) set and clear, bit(8) as 165, and a wide bit(64) of 2^40+5 so that multi-byte ordering is checked. For each, AsLargeInt, AsBoolean, AsFloat and AsString must all agree, the other columns must be null and read false, b1 must be ftBoolean, and QueryInteger and QueryToText must match. A separate test must check that "select 1; select 2" fails with the access error prefix, and that a two-insert string leaves the count at 0. It must also check that calling FmSalePlan_EveryGoods still opens and leaves the query active.